Two end-to-end tests for boardwatch build the same scene by hand: a board that stays armed, a config whose notify command hangs, a running boardwatch, and a wait until its two children (boardmon and the notify command) show up. One test uses `/bin/sleep 120` and the other `exec /bin/sleep 120`. The copies can drift apart, and when the child-count check fails, the report does not say what boardwatch printed. That makes these tests hard to diagnose. I want the scene built in one place, each test reduced to its own assertions, and boardwatch's output included when a test fails.

Right now SigtermEndsBoardmonAndTheNotifyCommandAndLeavesNothing and AKilledBoardwatchTakesItsChildrenWithIt each open with the same sequence. They construct a Board with an all-'o' cycles string, make a ConfDir that answers "door" on the board's port, and write boardwatch.conf with a [notify] command wrapped by conf.recorder. They then start a Watch, assert that readUntil sees "door: armed" within 20s, and poll bwtest::childrenOf(w.pid()) up to 200 times, 10ms apart, until two pids appear. The only difference between the tests is the notify command string. When ASSERT_EQ(kids.size(), 2U) fails, the message carries nothing beyond the sizes.

I'll pull the setup into a small struct, HangingNotify, whose constructor takes the command string. The objects have to outlive the constructor and stay alive for the whole test: the board must keep answering, the conf dir must stay on disk, and the Watch holds the process. So they become members. Member order matters. Board and ConfDir are members, so they are built before the constructor body uses them. On destruction they go down after the Watch, because members are destroyed in reverse order. I'll initialize board with brace syntax, since a parenthesized initializer isn't allowed for a default member initializer.

Watch needs its arguments at construction, and those depend on conf.path(). Conf is a member, so the Watch can't easily be a plain member built after it in the init list without reordering. A unique_ptr<Watch> created in the body with make_unique is simplest. I'll spell out std::vector<std::string> for both argument lists, because braced lists don't deduce through make_unique. That also needs <memory>.

A constructor can't use ASSERT_TRUE, since gtest's fatal assertions require a void-returning function. So if readUntil fails to see "armed", the constructor just returns early and kids stays empty. The test's ASSERT_EQ(kids.size(), 2U) then catches it. To make that failure readable, I'll stream w.out into the assertion message, so both causes (never armed, or children not found) show boardwatch's output. The polling loop is unchanged. It keeps the early exit on reaching two children, and a timeout still leaves whatever count it last saw.

Each test then binds Watch& w = *run.w and const std::vector<pid_t>& kids = run.kids. The rest of each body (group membership, signals, waitExit expecting 128 + SIGKILL, and so on) stays as it is. The references point into run, which lives for the whole test, so they don't dangle. I'm keeping the two command strings exactly as they were. One spawns through a shell and the other replaces it with exec, and that difference may be what each test means to exercise.

There is no new behavior to test, so the tests pin the same things as before: two children exist once armed, SIGTERM leaves nothing behind, and SIGKILL takes the children along. What improves is the diagnosis, because a setup failure now prints boardwatch's output. I should check that Watch exposes `out` as a public member and that Board and ConfDir are fine as default- or brace-constructed members.